The gantry can only report its position as a raw reply string such as "POS X100.0 Y150.0 $$$". Callers in C++ and Python must parse that text themselves to get coordinates. They need a way to get x and y in mm directly, with a clear "none" result when the reply lacks an axis.

Right now `Gantry::check_position` reads `settings()`, sends `M300` with the configured x and y axis names, and returns whatever `wait_for_position` gives back. That is the raw reply, so every caller has to re-parse the axis letters and figure out which axes are configured. I'd rather add a typed companion than change the existing return type, since the Python binding already documents `check_position` as "the raw position reply" and existing users depend on it. The new method calls `check_position`, then extracts each axis with `grammar::axis_value`, keyed by `now.x_axis` and `now.y_axis`. This probably keeps the reply-parsing rules in that one grammar header and avoids a second ad hoc parser here.

If either axis is missing or unparsable, I return `std::nullopt` rather than a partial pair or an exception. The header needs `<utility>` for `std::pair`. The binding wraps the call in `orvakpy::exclusive`, so Python sees a tuple or None. Tests should cover a normal reply, a reply missing Y, and non-default axis letters taken from settings.